The update check and the feedback form both post a small form to the maker's web host and wait for the answer, but the wait is not truly bounded. A server that keeps sending a few bytes now and then can hold the request open indefinitely. Nothing caps how large the answer may grow before it is all read into memory. The HTTPS try and the HTTP fallback each get a full wait of their own, so the total can double. Each request should finish, or fail with a clear message, within a fixed overall time and a fixed answer size, while still stopping at once when the app closes.

Today `PostForm` builds the request, calls `setTransferTimeout(timeoutMs)` and waits in a local `QEventLoop` until the reply finishes. A 50 ms `QTimer` aborts the reply when the thread is asked to stop. After the loop, an `OperationCanceledError` without an interruption request is reported as "No answer within N ms". Any other error throws `errorString()`, a status of 400 or more throws, and the body comes from `readAll()` at the end.

The core problem is what a transfer timeout measures. It only limits how long the connection may sit idle, so a server that drips data keeps resetting it, and the call can run for as long as the server likes. `readAll()` also takes whatever arrives, with no limit on size. On top of that, `TChecker::PostRequest` and `TFeedbackForm::PostFeedback` each call `PostForm` twice, once over HTTPS and once over HTTP, with the same `FOptions.TimeoutMs` or `kFeedbackTimeout`. The worst case is therefore two full waits, and each wait can be stretched by trickling. I want a hard deadline for the connection and the whole answer, and a byte cap on the body.

I could patch the existing loop by adding a second, single-shot timer and a `readyRead` counter. But the wait, the interruption check, the deadline and the size check are one job, so I am moving them into a small reader object around the reply. It waits and returns one of four outcomes: finished, timed out, too large or interrupted. It also keeps the bytes it has read, so the final body comes from the reader instead of `readAll()`. `PostForm` then maps each failing outcome to its own exception message. That is also why `QEventLoop` and `QTimer` no longer belong in this file.

For the two attempts, each caller builds a deadline object from its limits before the first try and asks it for the next attempt's milliseconds. That way the HTTPS and HTTP tries share one overall budget instead of each getting a full timeout. An edge case follows: the first try may use up the whole budget. So `PostForm` refuses a `deadlineMs` of zero or less at once, with "No time left for the request", rather than sending a request with no time to answer. Interruption needs care too. Before, an abort on shutdown fell through to the generic error branch. Now it gets its own message, and it must still react quickly, not only when the deadline runs out.

The header changes with this. `PostForm` takes `deadlineMs` and `maxAnswerBytes`, with a default for the cap, and its comment describes the deadline and the too-large failure. `kUpdateCheckTimeout` and `kFeedbackTimeout` give way to shared limit values. `TCheckOptions` carries a limits value instead of `TimeoutMs`, and the feedback form uses its own limits. Any other caller of `PostForm` or reader of `TimeoutMs` still needs a look.

Tests should pin down the new bounds. The existing failure test passes small limits, {300, 900}, and still expects the whole check, including the fallback, to end well under 5000 ms with the check finished and no notice due. I would also add a server that trickles bytes slowly, to show the deadline holds despite steady traffic. Another test should send a body past the cap and expect the too-large error. Finally, an ordinary small answer must still come back as UTF-8 text.